Result codes in the pager editor are bare integers whose meaning shifts from place to place. Code-page verification returns 1 for success and 0 for "stopped after a message", while image decoding returns 0 for success, and error numbers such as the invalid-code value are private to individual files. Firmware revisions are matched by string literals like "R0101" that a typo would silently break. Code and tests should name each outcome and each firmware revision once, in a shared place, so a reader can tell success from a stop without knowing each routine's convention.

Today `CodePages::verifyCodePages` sets `context_.lastStoreResult` to 0 on entry. It returns the invalid-code or duplicate-code number when a code fails, raises `lastStoreResult` to 1 once the codes pass, and returns 0 with a message when a later rule stops it: a mail-drop code with a tone function, an ideographic mix, or no mail-drop memory. The final success value is 1. The message numbers (-53, -70, -68, -76, -37) are file-local `constexpr int`s. The ideographic check tests three firmware revisions with three `hasFirmwareFlag` calls on string literals. The tests compare against the same raw 0s and 1s.

The trouble is that 0 means success for `decodeImage` but "stopped" here, and `lastStoreResult` can hold either reading. Someone reading `EXPECT_EQ(..., 0)` cannot tell which one is meant. The local error constants also cannot be shared with the dispatcher tests, which repeat `kInvalidCode` and the 1/0 conventions for `commitAndValidate` and `movePage`. I want one shared set of named outcomes: Ok, Stopped, and the specific message codes such as InvalidCode, DuplicateCodes, ToneOnlyMaildrop, IdeographicMix and NoMaildropMemory. Code pages, the field dispatcher and the programming checks should all return these. The local constants go away.

The values have to stay plain ints. `verifyResult` in the recording pages is an `int`, the frequency check can still return a number like -104, and messages are compared as `std::vector<int>`. A scoped enum would force casts at every one of those sites, so constants that convert to int fit better. The existing tests still expect raw message numbers like -70, -68 and -76. That only works if the named codes keep exactly those values, so I must not renumber them. Ok and Stopped need values that keep callers working. The chain logic tests `result == 1` before running the frequency check, and that test becomes `result == Result::Ok`.

For firmware, I replace the three string comparisons with one "any of this set" query against a named set of the revisions that forbid mixing ideographic and alphanumeric codes. Tests then set the flag with a typed firmware constant instead of "R0101". The alternative of keeping strings behind named constants would still let a misspelled literal slip through elsewhere. A named set also documents why those three revisions are grouped. I still need to check that the set holds exactly R0101, R0102 and R0104 and nothing more.

Edge cases need care. The invalid-code path returns before `lastStoreResult` is raised, so it must stay Stopped afterwards. The tone mail-drop path resets it to Stopped after it was set to Ok. The ideographic and memory checks set the return value to Stopped but leave `lastStoreResult` at Ok, and `NumericRetentionNeedsANumericSource` relies on that. In the dispatcher, a plain store through `onExit` should record Ok. `decodeImage` and the programming bench results also move to the named values, so those tests need the same update, including the case where the encoder refuses type 147.

The tests should pin down each outcome by name. An invalid code returns InvalidCode, shows that message, and leaves `lastStoreResult` at Stopped. A tone-only mail drop returns Stopped and shows -70. Full personal memory returns Stopped and shows -76. The frequency step is not reached after an earlier step fails. The ideographic table should cover both Ok and Stopped rows, set firmware through the typed flag, and show -68 only on the stopped row.